Reading bent or warped QR symbols takes too long on pictures that contain a large symbol, because the bent-symbol stage tries many candidate finder sets and several versions for each. The stage's running time needs a firm bound without losing the likely reads.

readBentSymbols currently walks finderTriples(gray, 4), the four likeliest sets of finder patterns. For each set it tries three versions, since the version the finders' distance suggests may be one off either way. For a large symbol each version can cost roughly 150 ms in bentModules, so the worst case adds up quickly. The cheapest lever is the candidate count. Dropping to the two likeliest triples halves the number of attempts, and the best candidates come first anyway. I'd rather do that than trim the three-version window, because the window guards against a real misestimate of the version. I'm adding a comment that gives the cost reasoning.

The same stage also changes in bentModules, where the finest grid is clamped to at most 16 cells a side. Larger symbols have alignment patterns holding them in between, so a finer subdivision buys little there and only adds time. The duplicate check on each triple's centre stays as it is. A test should check that a bent symbol whose finders rank among the top two still decodes, and that a large bent symbol is read within a reasonable time.